Several source files, including the web forms window, contain statements wrapped in ways the project's formatter would not produce. Examples are constructor parameter lists, brace initializers, a call with an aggregate argument, a ternary chain, and a lambda passed to a ranges algorithm. Reformatting these to the formatter's current output keeps the sources consistent and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In the web forms window, the constructor signature of TfrmWebForms splits after IDialogs& instead of filling the first line up to the column limit. The TWebFormFilter initializer in FillGrid puts each FilterText call on its own line. The record_->Begin call in BeginRecord breaks inside its brace list rather than before it. Other files have the same kind of drift: the FillSummary ternary, the MyOfficialRows assignment, the ticked condition, and the any_of lambda in CurrentListHasWebForms. None of this is a logic problem. These spots look hand-wrapped or formatted under older settings, and they no longer match what the formatter emits.

I plan to run the formatter over the affected files and keep its output as it is, without rewrapping anything by hand. That way the layout rule lives only in the formatter configuration. The only edits are whitespace and line breaks, so tokens, argument order, and the initializer contents (the time cast, FormEmail, Subject, Text) stay exactly the same. There is no new behaviour to test. The useful check is that the project builds cleanly and that running the formatter again leaves the files untouched. Running it over the rest of the tree is probably worth doing too, so no other file still differs.